The explanation panel shades the pixel's own cell only when a step's grid is 3 wide. Convolution with a custom kernel can have a neighbourhood of any size. For those grids, the centre cell should be shaded so readers can see where the pixel sits.

In ExplanationSteps::paintEvent, the own-cell index is picked with a shortcut. If row.gridColumns is 3, it takes index 4, the middle of a 3 x 3 block. Otherwise it takes 0, the corner of the gradient's 2 x 2. That only works while those two shapes are the only ones. A kernel's window such as 9 x 9 would shade index 0, which is wrong. A 5 x 3 window would also go wrong in a less obvious way. I work out the rows from the grid size with a ceiling division by the columns. When both sides are odd, the own cell is rows / 2 * columns + columns / 2. Otherwise I keep 0, so the gradient's 2 x 2 still shades its corner.

For 3 x 3, the formula still gives 4. I deliberately avoid any test on gridColumns == 3 alone. A test should pin down the centre for 3 x 3, 5 x 5 and a non-square odd window, and the corner for 2 x 2.